The Today window opens 680 pixels tall. On a 720-pixel screen with a panel, that leaves it and its title bar partly off-screen, so it can't be grabbed or moved. It should open at a height that fits such a screen. Content that no longer fits can be reached by scrolling.

TodayController opens at 570 by 680 and can be resized, though never below what its content needs. The comment explains the 680: it shows a full day of titles wrapped to two lines, plus an earlier day's unfinished priority, without scrolling. That goal costs too much on a 720-pixel display. Once a panel takes its share, a 680-pixel window plus its decorations runs past the bottom or pushes the title bar under the panel. I'm lowering the opening height to 540 and keeping the width at 570. I'm trading a no-scroll full day for a window that is always reachable. The busy-day case, with the earlier unfinished priority, now needs the list to scroll.

The minimum stays content-driven, so a very full day still can't be squeezed below its content. I need to confirm the list really scrolls at 540 and doesn't just clip. The class comment has to be rewritten to give the new reason for the height. Any test that asserts the opening size should read height rather than a literal 680. I'd pin down that the window opens at 570 by 540 and that a full day with an earlier priority stays reachable by scrolling.